The text files the run writes are replaced with a plain overwrite, and a failed write is silently ignored. A kill partway through can leave a half-written file, and a full disk can leave a broken one. The run should stop with the output error naming the file instead, and the earlier file should stay whole when something fails.

Today TextFile::finish appends "FIN" and CR LF, then calls writeWhole. That function resolves the name through xb::path::resolve, so the letter-case-renamed file is the one replaced. It then opens it "wb" and writes, and the false it returns on failure is thrown away. Truncating in place is the cause of the damage: once fopen truncates, any stop, kill or disk error leaves the earlier contents lost. The header comment even says a failure "goes unnoticed".

Rather than patching writeWhole with a temp-and-rename of its own, I want finish to call the shared xb::writeWholeFile in output_file.h. COPY TO delimited is moving onto the same OutputSet machinery. That machinery keeps the case-insensitive replacement and raises the output error, and during a run it puts the file in place together with the run's other outputs. So writeWhole and its declaration go, and the comments on finish change. The includes for cstdio and path.h in form.cpp go too. Other callers of writeWhole, if any, still need a look. Tests should pin down two things. A kill while writing a trova copy must leave the earlier copies whole and a .xbnew file that the next run clears. A stop during the last output must give no "Listo!".